Today the owning list frees its elements only when DeleteAll is called. Its destructor releases the list itself but leaves every element it still holds, so any owner that forgets DeleteAll leaks. AddNew also lets an out-of-memory failure escape as an exception. I want the list to delete whatever it still holds when it is destroyed, including elements of derived types, and null entries must be tolerated. When AddNew cannot allocate, it should return null and leave the list unchanged. The tests should pin both behaviours, and should also check that every element operation waits on the list's lock.

Right now CSerrikList owns its elements on paper only. DeleteAll deletes them, but the virtual destructor is defaulted, so a list that goes out of scope still holding elements leaks them. The header comment even says so and asks every owner to call DeleteAll first, and the existing test, DestroyingTheListDeletesNoElement, pins that leak as intended behaviour. AddNew holds m_lock, builds the element with make_unique, pushes it and updates the atomic count. If make_unique throws bad_alloc, the exception leaves the call with the list untouched, and every caller then has to deal with an exception it probably never expects.

The simplest fix for the leak is to have the destructor call DeleteAll. That reuses the one place that already deletes elements under the lock, and it avoids a second cleanup path that could drift away from the first. For AddNew I catch bad_alloc inside the locked scope and return nullptr. The unique_ptr has not been created yet when the allocation fails, so there is nothing to free, and the count is untouched. I keep the catch narrow, to bad_alloc, so that a constructor throwing something else still propagates. One corner worries me: push_back can also throw bad_alloc after the element exists. The unique_ptr still owns it at that point and frees it, and the count store comes after the push. So the list really is left as it was. The comments must change too, because callers now have to skip a null result from AddNew, and any caller that dereferences that result probably needs a look.

For edge cases, the destructor path has to delete through a base pointer, so a derived element must run its own destructor. That depends on Tracked having a virtual destructor in the test. A null element added with Add must not break DeleteAll, which relies on deleting null being a no-op.

The old destruction test becomes DestroyingTheListDeletesWhatItStillHolds. It adds a plain element, a derived one and a null one, then expects two destructions, one derived destruction and nothing left alive. A Scarce element with a class-level operator new that fails on a chosen allocation pins the AddNew behaviour. It runs three calls and expects the middle one to yield null without throwing, the count to end at 2 and index 1 to be non-null. A third test uses the LockProbe helper. It holds a CWalkLock on one thread and checks that Add, AddNew, GetAt and DeleteAll each wait for it, which backs up the header's claim about m_lock.